The chart still takes points as a fraction of a day plus two ready-made doubles for pressure and temperature, and stores them with no raw values at all. The measurement store now keeps what the transmitter actually sent: raw words, range and elapsed milliseconds. So a point added this way cannot be traced back to a real reading, and the chart's tests draw values no device could produce. Points should go into the chart as elapsed milliseconds plus a complete reading, and the chart tests should keep passing with readings that really occur.

Today `TChart::add_point(double x, double pressure, double temperature)` passes `{x, pressure, temperature, 0, 0}` to the store with the raw fields zeroed. Every chart test calls it with `x` in days, built from a `Second` constant and things like `24.5 / 24 + i * 0.1 / 24`. The spike test even writes ten million rows straight into the store in that same five-field form. Once the store's `append` takes an address, an elapsed time in milliseconds and a `TMeasurementStore::Reading`, none of this compiles. Worse, the values it drew never matched a raw word.

I am changing the chart entry point to `add_point(std::int64_t elapsed_ms, const TMeasurementStore::Reading &reading)`. It forwards as `append(0, elapsed_ms, reading)` and keeps the guard that returns when either series is missing. The chart tests then need a way to build readings. Rather than hand-computing `pu16`/`tu16` words at every call, I will use a shared test helper that turns a pressure and temperature into the reading whose words give those values. The table, picture and monitor tests need the same thing.

Inside this test fixture I am adding a small `add(days, pressure, temperature)` member instead of rewriting every call in milliseconds. The assertions reason in days: axis ranges are compared to `24.5 / 24`, `3 * Second`, `50 * Second` and `100 * Second`. Keeping the arguments in days lets the expectations stay exactly as they are. The helper converts with `std::llround(days * 86400000.0)`, so the conversion lives in one place. The spike test is the exception. There I append to the store directly with `std::int64_t(i) * 25`, because `Second / 40` is 25 ms. That keeps integer times across the ten million rows, and I build the calm and peak readings once outside the loop instead of per row.

Some edge cases need checking. The rounding to milliseconds must not shift anything the tests compare tightly. 24.5 hours and 0.1-hour steps are whole milliseconds, and `Second / 100` is 10 ms, so the 1e-12 and 1e-15 tolerances should probably still hold once the chart maps milliseconds back to its axis. The values matter too. `EXPECT_EQ(right_axis()->range(), QCPRange(21.0, 25.0))` is an exact comparison, so 21 and 25 must lie on the temperature word's step. With 20 °C being (1400 + 24) * 16, the step looks like 1/16 °C, so whole degrees are exact. Pressures of 1, 2, 5, 7 and 9 are exact at 1/1024 bar in the 0 … 32 bar range. The one inexact case is `5.0 + std::sin(i / 10.0)` in the picture test, which only compares images, so snapping it to the nearest step is harmless.

The other callers move together with this. The picture-dialog tests drop their own `Second` and pass `i * 1000`. The window-look table builds a reading with a 10 bar range to show the scaling. The table model tests' expected raw columns become real words such as 22016 and 17920. The monitor view's fake measurements are derived from a reading through `pressure_of` and `temperature_of`, so text and words agree.

For the tests, the existing assertions are the point: axis following, the one-second minimum span after `clear_series`, auto-scaling ending on `set_axis_range`, zoom and pan, coalesced repaints, and the single spike at row 6543210 still showing among ten million points. All of them should hold unchanged with readings fed through the new signature.